On a second, warm-cache compile, the reader threads that answer index look-ups spend a noticeable share of their time just measuring how often they block. This is because each short run of a folder's files is wrapped in blocked-count queries, and those cost system calls. The overhead should drop to negligible on these light workloads. Cold-disk detection and adaptation of the read-ahead window must keep working.

Right now TReadAhead::Read calls Blocked() before and after every run it works. It takes the difference as the number of waits, and unless the run was held it feeds Worked and Waits into Adapt. Each Blocked() call is a system call. When the owner helps (ownerHelps_), runs are the index's status-and-look-up reads over a folder's files. Those runs are tiny, so two system calls per run show up in a warm second compile. I want to sample instead: keep a per-call run counter and only measure one run in LightRunsPerCount (8) when ownerHelps_ is set. When the owner is not helping, I still measure every run, because those runs are heavier and the cost is already amortised. A cold disk makes many runs block, so one in eight is enough to see it. The other choice would be to fold the counting into fewer calls or a cheaper clock, but the count comes from the thread's own sleeps, so sampling is the simplest change.

An unsampled run must not reach Adapt at all. Calling it with zero waits would wrongly tell it the disk is warm and push the window the wrong way. So Adapt runs only when the run is both counted and not held. The counter is local, so the first run of each Read is always measured. A test should check that with ownerHelps_ set, Adapt sees only sampled runs. It should also check that a cold disk still grows or holds the window, and that behaviour without ownerHelps_ does not change.